Test room (Ctrl+E) refuses to launch a room that no door leads into yet, such as a newly made room that is not linked. I want such rooms to be testable anyway. The emulator should start in them through the scratch copy, and the user's ROM image should stay untouched.

Today LaunchTestRoom looks for a door whose destination is the room by calling FindDoorInto over the room and the rooms listed in MDBCombo. If there is none, it refuses with "no door of the image leads into this room". A new room has nothing pointing at it, so it can never be tested. The launch already writes only into a temporary copy, so I can rewrite a door record there without touching the image. I will declare two helpers in this header. DoorToLeadInto picks the record to reuse: the first entry of the room's own door list, otherwise the first door of the first other room. LeadDoorInto points that record at the header, clears Flags and DoorAsm so there is no elevator, area change or door code, keeps the other bytes, and returns the record's PC.

LeadDoorInto must bounds-check the record against the file size, and both helpers must reject headers outside the room bank. The launch then writes the record before the option patches and logs the $83 address and PC. A test should clear every door into a room and press Ctrl+E. It should then check that the image is unchanged, that the copy starts through the first own-list record with only those three fields changed, and that the log line is written.